The print settings file is checked too loosely. Its left and top offsets accept text like "1d3" or "12abc". Any offset smaller than a whole card dimension also passes, even when it pushes printed text off the 100 × 148 mm card. Such lines should be treated as damaged and fall back to the shipped values.

Today ReadPostcardPrintFile only checks that a line starts with something number-like. It then keeps the value if it is finite and its magnitude is below PostcardFaceTwips' width or height. A shift that large can still move every column of text past the card's edge, so cards print cut off or blank. The bad value is also saved back as it is. The fix needs two things in the header: the card's own size in twips, and the area where the face actually puts text. That area is each label's column, taking the address columns at the largest size the layout uses. The reader then accepts an offset only if the text area stays within 0..card size after shifting.

I'm bounding by text, not by the label rectangles, because labels are wider than their ink and that check would reject offsets that still print fine. The pattern becomes a whole-line plain number with optional sign and blanks. Tests should pin the exact edge values on both sides, bad formats, and that closing writes back the fallback.